When one part of a MIME body cannot be decoded, such as a base64 or quoted-printable part with bad input, the inner decoder's exception escapes and reading of the whole message stops. The other parts are lost with it. A bad part should not end reading. The caller should be told that this part failed and why, and should then get its content as sent so nothing is lost. The following parts should decode as usual. For very large parts, keeping a full copy is too costly, so there the decoded content already delivered should stand.

Right now FeedInner passes content straight to inner_->FeedInput, and both FlushFinal and ReadContent call inner_->FinishInput directly. Neither call catches anything. An EIdException from a transfer decoder on bad data therefore unwinds out of the MIME splitter, and the message reader gets nothing more. Decoded output has already been emitted piece by piece, so after a failure I can't just re-emit "the part". I need the raw bytes as they were sent.

So while a part is being transfer-decoded (any encoding except empty, 7bit, 8bit or binary), I keep its raw content in rawContent_. The cap is KeptRawBytes, 1 << 20. Once the part goes past the cap, I drop the buffer for good. I don't hold the whole thing, because holding it would make every large attachment pay for a failure that rarely happens.

On failure there are two cases. If the raw copy is still held, I emit icUndecodable with the exception text, then the raw data, and the reader starts the part over. If it was dropped, I emit icUndecodableRest and no raw copy of the part. In both cases I restart the inner decoder, and innerFailed_ makes the rest of that part pass through as raw data. Identity-style encodings are skipped because their decoded output already equals what was sent.

FinishInner gathers the finishing step. It catches failures in FinishInput as well, since padding errors probably appear only there. It also resets innerFailed_, keepingRaw_ and rawContent_ for the next part. Both existing FinishInput call sites switch to it.

The header needs the two new codes, documentation for them, the constant and the new members. The reader has to handle these codes: record DecodeFailure, and on icUndecodable clear the text body or reopen the attachment file.

Tests should cover these cases. First, bad base64 in the middle of a multipart yields icUndecodable followed by the exact raw text, and the next part still decodes. Second, a failure caught only at finish is handled the same way. Third, a part larger than KeptRawBytes yields icUndecodableRest and no raw replay.